The chunked row writer pays for work it never needs. Its output buffer is zero-filled when it is created, and zero-filled again whenever it has to grow for an unusually large row. Every byte that reaches the file is written by the row formatting before it is flushed, so those zeros are never read. The buffer should come into being uninitialised, both at construction and when it grows, while the bytes written out stay exactly the same.

ChunkedOutput holds its rows in a std::string that the constructor sizes to kWriteChunk and fills with '\0'. In room(), if the space left (buffer_.size() - used_) is less than what the caller asks for, it flushes. Then, if the whole buffer is still smaller than the request, it calls resize, which also value-initialises the new tail. The caller writes through the returned pointer and hands the end back to commit(). flush() then fwrites only buffer_[0, used_). Nothing is ever read from past used_, so all that zeroing is wasted, and on a 64 KiB buffer it is not free.

A std::string cannot be grown without initialising its contents, short of the C++23 resize_and_overwrite. That call needs a callback and is clumsy for a buffer that outlives any single write. So I want a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which needs <memory>, plus a size_ member to track its length, starting at kWriteChunk. Growth can make a fresh allocation instead of a copy because it only happens right after flush(), when used_ is 0 and nothing needs keeping. The buffer only grows, since the new size is the larger `bytes`. commit() and flush() just switch from data() to get(). I'll note in the class comment why skipping the clear is sound.

The edge cases are a request exactly equal to the remaining room, which must not flush, and a request larger than kWriteChunk, which must flush first and then reallocate. A test should write many rows across several chunk boundaries, plus one row longer than kWriteChunk. It should check that the output matches the expected text byte for byte, and that the destructor flushes the tail.